The setup download of the updater takes a body of any size. A broken or hostile update server can keep sending, or announce a huge length, and fill the disk. Answers far larger than any real setup should be refused, and the user told.

The header that holds the update constants already caps the history read at a mebibyte through kMaxHistoryBytes. The setup download has no such cap. It streams into a temporary file in the data root, and that file becomes korplcstudiosetup.exe once the body is whole and not empty. A setup is some tens of megabytes, so I am putting an upper bound next to the history limit, at 256 MiB. The download should stop while the data is arriving, not after the whole body has been written, because a late check would still let the disk fill. The download form keeps its own MaxSetupBytes, which defaults to this constant, so tests can lower it without sending hundreds of megabytes.

Edge cases are an announced Content-Length over the limit, which should be refused as soon as the body begins, and a body with no announced size that grows past the limit. Refusing must leave any earlier setup in place and show the failure. The test server gets a declared length for this. Tests should pin both cases with a lowered bound.